The comment above the `Asks` enum, which describes what each output format needs from the diagnostic step, leaves out the `asks` setting. It does not say whether or how --fix mends a diagnostic's cause. It also reports the notes exception as a separate trailing sentence. The comment should cover everything a format asks for, so whoever adds or changes a format knows what to set.

The comment sits just above the enum with NOTHING_MORE, FIXABLE and FIX_EDITS and the `needing` helper. It lists excerpts, character columns, name style and columns that stop at the hide point. It never mentions the `asks` parameter, even though `needing` takes one. It then says separately that every format but the report shows notes. A reader who meets `asks` in `needing` finds no explanation of it. I want the comment to say that `asks` records whether --fix mends a diagnostic's cause and how.

The report-format exception applies to both the hide-point columns and the notes. I think it reads better as one parenthetical: all but the report format, whose positions and messages are the original checker's. That phrasing also explains why the notes differ. The change touches only the comment and changes no behaviour, so no test is needed. I should still check that the report emitter's actual `needing` call matches this wording.